Neither desktop program can say what version it is, and the window program has no usage text at all. Today `lumivane --help` does not answer on the terminal: it goes on to start Qt, which fails when no display is available. The renderer has help but no version. Both `lumivane` and `lumivane-render` should answer `--version` and `--help` (and `-h`) on standard output, exit 0, and work over SSH or in scripts where there is no display. The window's help should list every switch it takes, including `-co`.

Today the window's main builds the Qt application right away. Only afterwards does it walk QApplication::arguments(), skipping the template switch and taking the first other argument as a project. So any query first needs a display. The renderer sets QT_QPA_PLATFORM to offscreen, but only with overwrite 0. A user who has exported xcb still hits the display problem before --help is read. The renderer's parser also knows no --version at all.

I'll parse arguments before Qt starts, in both programs. For the window, I'll move the loop into a pure parser that reports an action (open, help or version), the project and whether the template was asked for. That makes it unit-testable, and lets main answer queries and return before TApplication exists. Help wins over version, and `--` makes what follows a project, even `--help` or `-co`. For the renderer, I'll add a Version action plus a usage line for it, and answer queries early. If the early parse throws a UsageError, I ignore it there. The command line may still contain Qt's own options, so it is judged again after Qt has removed them, and the normal switch handles Help and Version through the same helper. A shared VersionText(name) keeps the "name version" output the same in both programs. The renderer's usage text switches to the "Usage:/or:" shape with an "Options:" heading.

The test should run both built binaries with DISPLAY unset and QT_QPA_PLATFORM=xcb. Each query should exit 0. --version output should be exactly "name version\n", and help should mention the main switches. The test then restores the environment afterwards.